When a source scan finds many sources at once, the bridge sends one full sources message per report, each longer than the last. That floods the page and builds JSON on the engine's reporting threads. A burst of source reports should reach the page as a single message that holds the whole sorted list as it ends.

Right now updateSource takes storeMutex, changes sourcesObject, then emits sourcesUpdated with serialise of the whole object. It runs on whatever engine thread is reporting. With hundreds of sources, that means hundreds of messages that keep growing, and all the serialising happens off the GUI thread. Since every message carries the whole list, the page only needs the newest one. The in-between messages are wasted work. I will keep the store update under the mutex, but not emit. Instead I set a flag, also guarded by storeMutex, and queue one call to a new GUI-thread slot, sendSources, through QMetaObject::invokeMethod with Qt::QueuedConnection. That call happens only if the flag was clear. sendSources clears the flag and serialises under the lock, then emits after releasing it. Clearing the flag inside the same lock as the serialise matters: a report that lands after the snapshot must queue a fresh send, or it is lost. I considered a timer-based debounce, but it adds latency and a tunable for no benefit. Coalescing until the event loop runs is enough.

Tests need to change too. The sorted-list test becomes a set of bursts, each giving exactly one message. One burst adds and removes 200 sources, which should show only the final state. Removing a never-reported source inside a burst must not add a message of its own. The two-thread test should now wait for a single message whose last entry contains both sources.